The documentation for the server's default "now" describes it by naming two base-tools helpers rather than saying what value callers get. Callers should learn from it plainly that the default is wall-clock UTC seconds kept in 32 bits, whatever computes it.

Today the comment above `server_now()` defines the default as `tools::current_time()` minus `tools::GetLocalTimeOffsetFromUTC()`, and the one on the `clock` member calls it the base tools' clock. That ties the header's promise to two helper calls instead of to a meaning. A reader has to know those helpers to see that the result is UTC seconds. If the implementation stops going through them, and it probably does or will, the comment becomes wrong. I want both comments to state the outcome: wall-clock seconds in UTC, which is what local time minus the local offset comes to.

I keep that local-time phrasing as a gloss so the arithmetic stays recognisable. The rest stays as the comments already say: a set `clock` wins, tests install fixed or stepping clocks, and the value is kept in 32 bits. This is a documentation-only edit. I still need to check that `server_now()`'s definition really yields UTC seconds, so the new wording is accurate. A test could check that with no clock set, `server_now()` stays close to the current UTC epoch seconds.